Picking a web-player (embed) source from the home page's source chooser can misbehave in builds made with g++ 12: a temporary that lives across a co_await may be destroyed twice. Opening the embedded page and waiting for it to close must work reliably, and the same goes for the match detail page.

Right now chooseSource builds a QVariantMap, captures it together with self and embedTitle in a lambda, and passes that lambda as a std::function into m_embedRoute.open, which is itself a coroutine. That std::function is a temporary that has to outlive the co_await on open(). With g++ 12 such temporaries can be destroyed twice, and the match detail page's openLink has the same shape. I could name the std::function as a local before awaiting, but the whole route becomes simpler if it is split in two. EmbedRoute::begin closes any earlier wait, stores a fresh DialogWait and returns it. The page then emits embedRequested directly, converting link.toJson() inline because the signal call is not awaited, and awaits closed->wait() on a named shared_ptr.

With this, no temporary crosses the suspension point, and the lambda's extra self check goes away, since self is already checked just before. Calling begin() before the emit still means a closed() fired during the emit finds the wait and completes it. A test should open an embed source from a channel and see the page load, play and close without a crash. The demo tour's channel embed step probably covers this.